The archive-bit test for the zip writer only exercises the default single-threaded path. When the writer runs with several worker threads, the workers check each file's archived attribute, and nothing verifies that a second run still picks up only the file edited since the first. Cover both the single-threaded and multi-threaded paths.

Today the test SecondRunTakesOnlyTheFileEditedSince is a plain TEST. It builds a TZipWriter over a temp tree with an ArchiveAttributeStore and skip-if-archive-bit-not-set enabled. It then checks that a later run adds only the changed file and that the attributes seen end up as zeros. It never sets a thread count, so it runs with whatever the writer defaults to. With one thread the writer inspects each attribute itself. With several threads the workers do that check, which is a separate code path the test does not reach. A regression there, such as a worker skipping or re-adding a file, would go unnoticed.

Rather than copy the test body for a threaded variant, I turn the suite into a parameterised fixture on an int and call zip.SetThreads(GetParam()) before the other setup. I instantiate it with 1 and 4 so both paths run through identical assertions. The expectations stay the same for each count. That is the point: the file set and attribute outcome should not depend on the thread count. SetThreads probably already exists on the writer; I still need to confirm that.